The strip is a layer-shell surface. On some compositors, KDE's KWin among them, it takes the keyboard focus as soon as it appears, away from the window the user is typing in. Today the strip asks for on-demand keyboard access right after its first picture is painted, so KWin hands it focus on every show. The strip should leave the keyboard where it is until the user actually presses on it, which is when they want to edit its line. It should then get the keyboard so typing works.

Right now the Keeper's event filter watches the strip for its first QEvent::Paint. On that event it sets painted_ and queues a zero-delay timer that switches the layer surface to KeyboardInteractivityOnDemand. This way the request rides on the commit after the first picture. Each time the surface is made again, painted_ is cleared and interactivity is reset to None before show(). The result is that every fresh mapping ends with an on-demand request. KWin honours that request at once, so the strip steals focus whenever it appears.

Delaying the request further would not help. KWin also grants focus whenever an on-demand request arrives later, so the only moment that matches what the user wants is a press on the strip. I switch the trigger from the first paint to a MouseButtonPress, and only while interactivity is still None, so repeated presses do nothing new. The strip widget's own filter would miss presses that land on child widgets. So I also install the Keeper as an event filter on the strip's windowHandle(), which sees every press on the window. After setting OnDemand I call strip_.update() so a new frame gets committed and carries the state change. Layer-shell state is applied on commit, and a press alone probably causes no repaint.

Once painting no longer drives anything, the painted_ flag and the reset in the remake path can go. The reset of interactivity to None before show() stays, so each new surface starts without the keyboard again. The filter returns false for the press, so the click still reaches its target. One open question is whether that first click lands before the compositor moves focus, so the line edit might need a second click. That still needs checking on KWin. The class comment should be updated to describe the new behaviour.

A test should pin down three things. A newly shown strip does not take focus from the active window on KWin. A press anywhere on the strip, including on a child widget, makes it keyboard-interactive and lets the user type into it. After an output goes away and the strip is made again, it starts out non-interactive once more.